Several source files each define their own file-local helpers with the same generic names, such as a margin constant, an inset constant and a label-making function, with different values or signatures. When translation units are compiled together, for example in a combined or unity-style build, these definitions probably clash and the build fails. The lesson details panel is one of them because of its margin constant. Each file's local helpers should have names that cannot collide, so the sources build however they are grouped. Every layout value and on-screen result must stay exactly as it is.

In the lesson details view controller, an anonymous namespace defines a margin constant of 12 alongside the caption, container and row heights. `loadView` uses that margin for several things: the x position of each stats caption, the x position of each value label, which starts after the caption width, the caption width itself, and the x and width of the separator `line`, `optionsLabel` and `difficultyLabel`. Other files use the same short name for different numbers. The statistics screen uses 30, the hint view uses 10, and two files each have a label helper with the same name but different parameters. An anonymous namespace only isolates names per translation unit. If several of these sources end up in one unit, they probably become redefinitions and conflicting overloads.

I could exclude the affected files from any combined build, but that only hides the problem and breaks again the next time someone adds a similar name. I could also wrap each file's helpers in a named per-file namespace. That works, but it adds nesting and qualification for little gain. Marking them `static` does nothing within a single unit. Giving each constant or helper a name that says what it belongs to is the smallest change, and it also makes the code easier to read. Here the margin becomes clearly the panel's margin. In the other files it becomes the statistics screen's side margin, the hint view's margin, the keyboard button's inset, and the row or screen label helpers.

The value stays 12, so every rect computed from it should be identical. Some calls get longer with the new name and need rewrapping. Only the line breaks change, not the arguments or their order. I have to replace every use of the old name in this file. Any use I miss would still compile in a combined unit if another definition happened to be visible there, so I'll search the whole file rather than rely on the compiler alone. The other constants here, the caption, container and row heights and the colours, are also generic. Whether they collide with names in other files still needs a look. They may need the same treatment later.

The other files need matching renames, each scoped to its own owner. The name changes should be the only change there as well: the same numbers, the same default arguments, and every call site updated.

To verify, I'll build with the affected sources grouped into one translation unit and confirm there are no redefinition or ambiguity errors, and also build normally. A layout check on the details panel should confirm that the caption, value, line, options and difficulty frames keep the same origins and widths as before, so the 12-point margin is preserved exactly.